While a rebuild's status window is up, there is no way to stop the scan: Esc and the close button do nothing, and the window shows only the current directory. Users need a way to stop a long rescan and keep the previous display. They also want to see how much has been read so far.

Today the rebuild's status window sits at 196 by 40 dialog units and holds only the "Reading Directory:" heading, the path and a hidden unreadable-count line. keyPressEvent swallows Esc, and closeEvent ignores closing. So a long rescan can't be interrupted. I'll give the header a std::function<void()> stop that the owner fills in. MainWindow will bind it to controller_.StopRebuild(). I'm using a callback rather than having the window reach into ScanControl, because stopping is the controller's job. The file scan's window has no Stop button, and its stop stays empty, so Esc there still does nothing. Closing still does nothing everywhere.

I'll also add a counts_ label that Poll fills from DirsEntered, FilesCounted and BytesCounted through FormatThousands, plus CountsText() so tests can read it. To fit these, the window grows to 64 units tall, the unreadable line moves down, and a Stop button goes beneath it. The tests should check the new size, the counts text after one poll, that close does not call stop, and that Esc and the button each call it once. A main-window test should check that stopping a long scan keeps the shown node, leaves refresh cleared, and does not restart the rebuild by itself.